On MariaDB, a database's tables take the server or database default character set, which is often latin1. When that happens, Chinese or other non-Latin text is lost. Tables should always keep every Unicode character, whatever the defaults are, and the tests should catch it when they don't.

The test environment in DbTestEnv::SetUp creates its scratch database with CHARACTER SET utf8mb4. That hides the problem. Our own table creation never names a character set, so each table inherits the database default, and on a user's server that default is probably latin1. The comment on the MySQL varchar types claims tables are made in utf8mb4, but only the test database made that true. The fix belongs in table creation. I'll give TSQLStrConst a per-dialect table-option string, set only for MySQL and not for the SQLite format, and append it to the end of CreateTableStatement. I prefer this to telling users to configure their database, because the tables then hold up under any default.

For the test side, SetUp has to stop forcing utf8mb4 and use the server's plain default, so the real path is exercised. The database-creation test should read back a Chinese bm_czlx value. On MariaDB it should also check information_schema and find that no table collation in the schema falls outside utf8mb4.